The device-list helpers used by the Select Device and Edit Device List dialogs take the whole document, but they only read device presence and names. They should depend only on the device table. That narrows their coupling and lets them be built and tested without a full document.

At present, FillDeviceList and BuildDeviceRows take a const CQ7310Doc&. They only reach into doc.Devices() to call IsDevicePresent for each address from 0 to kMaxAddress and GetDeviceName for each address where a device is present. So the helper's source has to include the document header to read a table. I'll change both signatures to take a const DeviceTable& and swap the include for the DeviceTable header. The behaviour stays the same: the same rows in ascending address order, the same "address - name" text, and the same selection fallback.

Each call site then passes doc.Devices(). In this dialog that means the constructor and OnEditDeviceName. In CEditDeviceListDialog it means the constructor and Refill. The DeviceRows tests need to pass bench.doc.Devices(). They should keep checking the ordering and the Latin-1 name display. Other document-wide helpers that only read the table or the session are probably worth narrowing the same way.